Every dialog window, including the sort order window, repeats the same setup: fixed size, no context-help button, an Arial design font at a set pixel size, and a first-show routine that applies the saved appearance and colours. The copies drift apart as they are edited. All windows should share one behaviour, so a fix to one fixes them all.

Today TMySortOrder derives from QDialog. Its constructor pins the size, clears the context-help flag and sets a 17-pixel Arial font. It overrides showEvent with a shown_ guard so that FormShow runs only once, and FormShow begins with Appearance::fromSettings and ShowSequence. SetColors reads ConfigureWindowColors itself. TSearchOptions, TMyEditBox, TViewConfig and TMyLocateDlg carry the same guard and setup, each slightly different. I am moving them all onto a shared ui::ProgramDialog base. It takes the settings, a finishDesign call with the font size and the colour member, a protected virtual FormShow that it calls on the first show, and windowColors(). Adding a helper that each class calls would still leave five copies of the showEvent guard, so the guard belongs in the base.

For the sort order window this means: the constructor passes host.settings to the base, the shown_ flag and showEvent go, FormShow becomes a protected override that only fills the four combo boxes, and SetColors uses windowColors(). Levels that are out of range must still show as none. One thing to check is that finishDesign still fixes the size after setupUi, as the old constructor did. Tests should cover three things: FormShow runs once across repeated shows, the window cannot be resized, and the configure-window colours are painted.